The raised loop panel computes free thermal expansion with its own formula, 0.01315·|T − 20|/1000 + 0.011182·T/1000. The other panels use a different law. The same pipe at the same temperature therefore gets a different expansion in the loop than in, say, the bend: 1.44024 mm/m against 0.8085091 mm/m at 70 ℃. The loop should use the same expansion law as the rest, so its moments, forces and ratios match the other panels and its calculation note prints that law.

Today `compute` in the loop panel builds e itself. It takes `int16_minus(T, 20)` and `int16_abs` of that, then adds `abs_dT·0.01315/1000` to `T·0.011182/1000`. The panel passes its private `kLoopExpansionLaw` string to the `Panel`, so the note states that formula. At 70 ℃ this gives 1.44024 mm/m. The bend's note gives 0.8085091 mm/m, which is 0.005259·T²/10⁶ + 0.011182·T/1000. The linear |T − 20| term is the odd one out. It also leaves e nonzero at 0 ℃, where the shared law gives nothing.

Patching the coefficients in place would only keep two copies that can drift apart again. So I call the shared `expansion<N>(T)` and pass the shared `kExpansionLaw` to the panel, and drop the loop's own constant and arithmetic. The loop then follows the others by construction. I still need to check that `expansion<N>` covers both the checked and unchecked `N` that `compute` is instantiated with, since the old code relied on the int16 helpers. B1 and B2 scale linearly with e, so every loop result shrinks by the same factor, about 0.561. The loop case in the note test has to be re-pinned: Mz1 and Mz2 at -349.1 kgm, Fx at -104.7 kg, ratios 0.05 and 0.09 (S3/[S] = 0.093), the quadratic law line and 0.8085091 mm/m. The batch output row changes to match.